The configuration dialog reaches into the search button and restyles it by hand (font, icon, flat state) whenever a search starts and ends, repeating the same steps twice. The search bar should handle its own busy look, so the dialog only says when searching begins and ends.

Today `SearchInScope` resets the font, swaps in `IDI_SEARCH_BUSY` at 32×32 and calls `SetFlat(false, true)` on `m_btnSearch` before the blocking search. Afterwards it repeats all three steps with `IDI_SEARCH`. That is the only reason this file includes the icon resources. The dialog should not know how the button is drawn. I will give `m_searchBar` a `ShowSearchBusy(bool)` method and call it with true before the `repaint()` and with false after `SelectionChanged()`. The icon include then goes away. The `repaint()` stays, so the busy state is still painted before `RunConfigSearch` blocks.

Once the button belongs to the search bar, its `clicked` signal is probably wired through that widget and not straight to the dialog. The Enter/Escape test disconnects `clicked` only from the dialog, which could leave a live connection that starts a real search. It should disconnect every receiver, and then check that a Return keypress on the focused button is only counted.